Several source files, including this import header with its convertWav and importSong declarations, have lines longer than the project's formatting width, plus stray spacing, include ordering and short-function layout that the formatter would change. Reformat them so a formatter check passes cleanly and future diffs stay small. Behaviour must stay exactly the same.

Right now the declarations of convertWav and importSong in this header run past the line width the rest of the code seems to follow. The matching definitions, several test helpers and the CLI commands have the same kind of overlong lines. Other drift appears too: a one-line dB helper, a vector initialiser spread one row per element, aligned trailing comments, <chrono> placed before <charconv>, and a template header on its own line. All of this looks like the output of a formatter run at a different column limit, or of no formatter at all. The fix is simply to apply the formatter's layout. Parameters wrap after whichever one last fits within the width, and long expressions break after the assignment operator. I am not hand-picking wrap points.

Nothing semantic moves. The signatures keep the same parameter types and order, and string literals are only split where adjacent literals concatenate to the same text. I should check that every split message, such as the confirm prompts and the usage text, still reads the same. There is nothing new to test. The existing tests should pass untouched, and a formatter check over the tree should report no differences.